Keeping a quiz submission for the results store always syncs the record file and its folder to disk, even when the caller asks for an unsynced write. For records whose submission is already kept elsewhere, that disk wait is wasted. The durability the caller asks for should be honoured.

Today `KeepResult` takes a `durability` argument and throws it away with `(void)durability`, then calls `WriteResultFile`. That always goes through `WriteDurably`, which syncs the temporary file before the rename and syncs the folder after it. `KeepOutcomeChange` writes its change file the same way. Every kept record therefore pays two disk syncs. I want the record writer to take a sync choice, defaulting to synced so other callers keep their behaviour. `KeepResult` should map `TResultDurability::Synced` to a synced write and anything else to an unsynced one.

The outcome change goes unsynced, because its submission lives elsewhere too. Skipping the syncs still keeps the dot-name and rename, so a crash can lose a record or leave an empty file, but never a half record under a real name. Whether the importer sets such an empty file aside still needs a look. A test should check that unsynced files decode identically and that no temporary file is left behind.